The graph shows the dissonance curve, the just-ratio markers and the cursor line, but nothing points out where the curve's valleys are. Users have to pick the consonant intervals out by eye. The window should find the minima, list them, mark each one on the graph, and ring the row the user selects, so a valley in the list can be seen on the curve. The marks must follow the curve when it is resampled or its range changes. Whoever lists the minima needs to know when the curve has changed, so it can search again.

Today GraphWidget builds its cached paths in redraw: build_curve_paths, then build_just_markers, then it moves the cursor line and requests a redisplay. stroke_graph_layers strokes the cached StrokedPath members (curve, derivative, ratio line, justs) inside a saved painter state. Nothing in the widget knows about minima, and redraw tells no one that it ran. So a panel outside the graph cannot learn that the document resampled the curve. The timbre, the fixed tones or the range may have changed and made its list stale.

I am keeping the minima search out of the graph. The widget is a CurveView driven by the document. Finding valleys exactly, at any step, and filtering them by prominence belongs to the window's minima table. That table runs the search off the GUI thread and hands the graph the result. So the graph gets a plain setter, show_minima, which takes a vector of MinimumMarker (ratio, value) and an optional selected index. It replaces the earlier set and repaints. It is deliberately not part of CurveView. To let the table search again, redraw emits a new curve_redrawn signal at its end, after the paths are rebuilt. The signal's comment spells out what may have changed, so listeners know they must redo their work.

The markers become two more cached StrokedPath members: minima_path_ for the small filled triangles whose tips touch the curve from below, and selected_minimum_path_ for the ring. Both are rebuilt in build_minima_markers. That runs in redraw right after build_just_markers, so a change of range moves them at the next redraw. That matches how the just markers already behave. show_minima has to rebuild them itself too. paint_minima_markers is called from stroke_graph_layers inside the same save/restore. I am putting both in their own source file so the existing path files stay focused. Edge cases: an empty vector clears both paths. A selected index that is out of range, or absent, leaves no ring. A minimum outside the current x range should probably not be drawn. Accessors for minima(), minima_path() and selected_minimum_path() let tests inspect the result without reading pixels. The header needs vector.

A test on a real window should check that the graph's minima() count equals the number of rows the table shows. Selecting a row should move the cursor line to that ratio. A change of overtone type should trigger a new search through curve_redrawn and give the new set of valleys.